The open/save file dialog hands its result back by writing into a QString that its caller has to own and pass in when the dialog is built. That string must outlive the dialog, and the tests need a separate string just to watch the result. I want the dialog to keep its choice itself. Showing it should give back the chosen path, which always ends in ".Clc", or an empty text on cancel. Its current choice, including the name box's text while the user types, should also be readable from the dialog. The visible behaviour must stay exactly as it is.

Right now LoadSave takes a QString& CalcFilePath in its constructor and stores it as a reference member, m_calcFilePath. Every step that sets the choice writes through that reference into a string the caller owns. That covers typing in the name box, the accept key replacing the extension with ".Clc", and a double-clicked file in the browser. Escape, the close box and Cancel all go through reject and clear it. The caller must keep that string alive for the whole life of the dialog. The tests work around this by declaring a CalcFilePath member ahead of the dialog, so that construction order makes the reference valid. Output through a constructor-bound reference is easy to get wrong and unusual for Qt code.

I'll make m_calcFilePath a plain QString owned by the dialog and drop the parameter, leaving the constructor as LoadSave(double twipsPerPixel, QWidget* parent). Since only one argument is required, it becomes explicit so a double can't turn into a dialog by accident. choose() already runs exec() until the dialog hides, so it can simply return m_calcFilePath afterwards. That gives callers the natural path = dialog.choose(title, caption). I also add a const accessor, CalcFilePath(), that returns the current value. Tests need it to watch the value while typing and after hide. Returning the value only from choose() would not cover the tests, because they drive the dialog with show() and key clicks rather than exec().

The edge cases stay as they are; only where the value lives moves. While the user types, the choice is the box's text, already stripped of path characters. After accept it ends in ".Clc". Cancel, Escape and closing all empty it. Showing the dialog again puts the kept name back as the choice. An empty name keeps the dialog open. All of these are set in the dialog's own handlers, so nothing about them needs to change. The header comment should describe the choice rather than "the text it is given".

Any caller that builds LoadSave with a string and then reads that string after choose() will probably need updating to use the return value. I'll search for the constructor's uses. In the test fixture, the extra string member goes away and the dialog is built with just 15. Every EXPECT_EQ on the old string becomes dialog.CalcFilePath(). The existing tests already pin down filtered typing, the ".Clc" rename on accept, empty-on-cancel, the kept name after show(), and choosing a file by double-click. Together they confirm the move keeps the behaviour.